The sources no longer match the project's formatting rules. Many declarations, calls and log statements are still wrapped for a narrower line limit than the one now in use, and a few test lines are the other way round: too long, or crammed onto one line. Running the formatter over the tree therefore produces noise in unrelated edits. The texture loading code, its header, the mesh loader interface, the benchmark and the texture table tests should be brought into line with the current rules, with no change in behaviour.

The texture table code and its neighbours were wrapped for a narrower column limit. Signatures such as `TextureTable::upload`, `loadJpegTextureWithAlpha`, `loadJpegPixels`, `loadScene` and one of the pure virtuals in `MeshTextureLoader` split their parameter lists across lines. The `fprintf` calls in `logFailure` and in the size-mismatch branch do the same. Under the wider limit the formatter now uses, most of these fit on one line, so the formatter joins them. Where a statement is still too long, as with the size-mismatch message, it rewraps at a later argument.

In the texture table tests the effect runs both ways. The nested `for` over x in the flat-field normal-map test now fits, so the formatter puts its `ASSERT_EQ` on the same line. In the table of failure cases, the "alpha texture, colour missing" entry runs past the limit, so the expected-file member moves to its own line. The neighbouring entries stay on one line. The "pixels, not a JPEG" case packs two statements into a one-line lambda, which the formatter will not leave alone. I let it expand that lambda into a block and give the case name and the expected file their own lines, rather than reshaping the test by hand.

I don't want any hand edits beyond what the formatter produces. Otherwise the next run would churn these lines again. No logic, message text or argument order changes. That is worth checking in the long `fprintf` calls, where a reflow could easily drop or reorder an argument. The existing tests and benchmarks should pass untouched. The real check is that a fresh formatter run over these files leaves nothing to change. Other files in the project probably need the same pass, and I still need to look at them.